When a player picks a save on the load screen, the screen reads and checks that file, but the main menu then loads the game by reading the file again from disk. If the file changes or is replaced in between, the game that starts is not the one the screen showed and checked. Choosing a save from the menu should load exactly the save the load screen read, whatever the file on disk holds by then.

Today the load dialog hands back only a file name, a String that is empty when the player cancels. LoadChosenGame then passes that name to the menu's loadSave hook, and SaveGameFile::Load reads it again with ReadSaveFile. The dialog has already read the content to check it, so the menu reads the same file twice, and what gets loaded may differ from what was checked. I want the dialog to return the content it read, as a std::unique_ptr<SaveFileContent>, with null meaning cancel. The loadSave hook should take ownership of that content, and a new Load overload should use it for the first round. Later rounds of the scenario's Start loop still read from the file named by the content's source, because each round rebuilds the game from scratch.

In this menu test fixture, the fake loadDialog therefore returns null when chosenSave is empty. Otherwise it returns a content whose source is the chosen name. The fake loadSave records "play " plus that source, so the expected call strings stay the same. The test that sets its own loadSave hook only needs the new parameter type. A pilot-less or null content should be refused with a fatal error instead of being loaded. The save-screen tests should check that the menu loads what the screen read even if the file is overwritten or replaced with another save afterwards.